The text password database fuzzer needs to keep up with the move from salted SHA-256 to Argon2id hashing. As it stands, fuzzed lines can hold Argon2id strings that ask for large memory or many passes, which makes single inputs slow. The hash upgrade path also gets no coverage. Each input should run in bounded time, and the fuzzer should also drive the upgrade of old records.

Right now the harness opens the fuzzed text with saving on destroy turned off. It then runs a fixed set of operations inside Tolerate, among them Verify, GetUsername, AddUser, DeleteUser and GetUID. Once the database stores Argon2id strings, two of those calls become expensive. AddUser hashes with the default parameters. Verify hashes with whatever cost the stored string asks for, and a fuzzed line can ask for a great deal. The database has SetHashParameters with bounds that reject a string above them before anything is allocated. I will set the cheapest Argon2id, with MemoryKiB 8 and Passes 1, and tight limits of MaxMemoryKiB 64 and MaxPasses 2. That keeps every input cheap, and the bound check itself gets fuzzed. Capping the fuzzer input size instead would not help, because a short string can still ask for a large cost.

I also need to add UpgradeHashes to the tolerated calls. It rewrites old-form records in place, so it is new parsing and rewriting surface. I will put it after AddUser and before DeleteUser, so it sees whatever records exist at that point. The other edits in this file are only whitespace in the access specifier and namespace comment, made for formatting consistency.